Two hand-written UTF-8 decoders exist side by side: the list-text code validates sequences on its own, and the UTF-8 to UTF-16 conversion does the same job again with slightly different lead-byte checks. They should share one well-formed-sequence check so that both places agree on what counts as valid UTF-8, and so a future fix applies to both.

Today Utf8Length in the list-text code decodes a sequence itself. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the length against the end of the text, checks the continuation bytes, and then rejects overlong forms, surrogates and values above U+10FFFF. DecodeUtf8 in the text-encoding code repeats this inline, using mask tests on the lead byte. I want to move the DecodeUtf8 logic into an exported DecodeUtf8At that returns the sequence length and the code point, returning 0 when no valid sequence starts there. DecodeUtf8 then calls it and keeps its strict or U+FFFD handling. Utf8Length becomes a thin wrapper that discards the code point. The helper reads text[at], so callers still have to keep `at` inside the text.

The two decoders differ in how they screen the lead byte, so I have to check that this does not change results. The mask form also lets through C0/C1 and F5–F7. C0 and C1 always decode below the 0x80 minimum and are rejected as overlong. F5–F7 always decode above 0x10FFFF. Bytes F8 and up, and bare continuation bytes, return 0 in both. A test should pin these boundaries for both callers: C0 80, C2 80, E0 80 80, ED A0 80, F4 8F BF BF against F4 90 80 80, F5 followed by continuation bytes, a sequence cut short at the end of the text, and a broken continuation byte. The header needs <cstddef> for std::size_t.